Every loader that evaluates a script file (shapes, billboards, database settings) does its own lookup of the "framework" script manager and its own fallback, so the rule for which manager runs a file can drift between them. The lookup should behave the same everywhere, with shape loading keeping its defineShape support.

Today ShapeManager::loadSource returns early without a database. Otherwise it takes the database's ScriptManagerRegistry, calls find(frameworkName), and hands the file to that manager if one exists. If none exists, it builds a temporary ScriptManager named frameworkName inside that same registry, registers defineShape on it, and evaluates the file. The billboard and database-settings loaders repeat the same find-by-name step with their own fallback reader. I am moving the lookup into a shared quip helper, frameworkManager, and the two simpler loaders will use a combined evaluateWithFramework.

Shapes cannot take that combined path. The fallback must live in the database's registry so builtin_defineShape can reach the database, and it needs the builtin registered before evaluation. So only the lookup changes here, and the local reader still takes m_database->scriptManagers(). The reader still uses this file's frameworkName, which probably has to stay the same name the helper looks up. Tests should check two cases. With a framework present, it evaluates the shape file. Without one, defineShape still defines shapes.